When a server acknowledgement arrives for a row the pipe does not have on the wire, such as a late answer or a row from another batch, the reply dispatcher still treats a following report for that row as "just acknowledged" and holds it for the acknowledgement log. Only acknowledgements of the in-flight row should hold reports that way.

Today `TNFramePipe::Answered` returns a bool meaning "send Next now" and reports wake through an out parameter. False covers two different cases: the row was not the one in flight (rowId 0 or not equal to `m_inFlight`), or it was in flight but there is nothing more to send because `m_receiverSends` is off or `m_count` is zero. `DispatchReply` cannot tell these apart, so its `justAcked` check compares only the ClientRecordID of the last ack and queues the report in `m_reportsAwaitingLog` even for stray answers.

I will have `Answered` return a small result struct with InFlight, SendNext and Wake. A third out parameter would also work, but with three booleans one named result is clearer at the call site. InFlight is set as soon as the row matches `m_inFlight`, so "in flight, queue empty" gives InFlight and Wake without SendNext. In `DispatchReply` I will keep the InFlight flag next to the last ack under `m_stateLock` and include it in `justAcked`. The other path, `RowAwaitsAckLog`, still applies. Tests should cover three cases. First, a late or foreign ack followed by its report must not mark that report as just acked. Second, an in-flight ack on an empty queue must still mark it. Third, the SendNext and Wake values for each branch should match what the bool and wake gave before.